program_drive keeps its own way of opening a pseudo-terminal and listing itself in a port map, with its own --port-map option and its own port-name rules. The drive should be found and named exactly like any vdrive port, so it behaves consistently for the program under test. It should stop accepting --port-map.

Right now ParseDriveOptions accepts --name and checks it with its own rule: not empty, no '/', and not starting with '.'. It also accepts --port-map into options.portMap. main then falls back to DefaultPortMapFolder and opens a TDrivePort. That rule and that folder logic can drift from vdrive's, so a name the drive accepts might not be one vdrive would register. I want the drive to rely on vdrive's port map code. The name check becomes vdrive::IsValidPortName. main prepares the folders with PreparePortMapFolders, opens a PseudoTerminal and registers a PortMapEntry. I keep --name and don't try to patch TDrivePort to match.

Dropping --port-map means removing the option branch and the portMap field from TDriveOptions. It also comes out of the usage text. TDrivePlayer needs to take a PseudoTerminal instead of a TDrivePort. After the change --port-map should probably fall through to the unknown-option error, and I need to confirm that. Tests should pin that --name rejects exactly what IsValidPortName rejects, including empty names and names with '/' or a leading '.'. They should also check that the usage text no longer mentions --port-map.